When a serial or UDP device goes away while connected (a USB adapter unplugged, a network link dropped), every open port is disconnected at once and the user has to connect again by hand. Each port should instead keep its connection, wait for its device and pick it up again when it returns. The user needs to see which device is being waited for and why, and how often it came back. Recordings need to mark the gap so data from before and after are not joined silently. This should be on by default and switchable per port in the project file with the key "reconnect".

Today TOVPort gives each port kind a receive thread from MakeThread, reports a failed open through FailureText, and has a static AnyPortLost that the application polls. When any device is lost, that path ends with every port disconnected. A lost device is treated as fatal to the whole session. That is wrong for a USB serial adapter that only re-enumerates, or a UDP endpoint that is down for a moment.

Keeping the connection is the same work for every kind: notice the loss, wait, open the device again, carry on. So it belongs in the base and in TReceiveThread, not copied into TComPort and TUDPPort. The header comment that lists the extension points needs to say this. It should also say that the thread decides what counts as a lost device and whether a failed first open is waited for, because those rules differ between a COM port and a socket. The one thing the base cannot know is how the user names the device. I'm adding that as a pure virtual DeviceName: the port name for TComPort, and local IP and port for TUDPPort. The test FakePort then has to override it too.

On the port itself I'm adding a Reconnect flag, defaulting to true, with a setter. It takes effect only at the next Connect, so a running thread never has its rules changed under it. Both kinds register it as a bool "reconnect" line in their sections. Waiting reports that the port is connected and its device is away. WaitingText builds "Warte auf Gerät" from the device name and the cause, and returns empty when not waiting, so the status display can show it directly. Reconnections counts how often the device came back since the last Connect. The count has to survive Disconnect until the next Connect, so the user can still read it after stopping. That is why the port keeps FReconnections taken from the thread that ended last. For the application there are FirstWaitingPort, in list order so the display is stable, and TotalReconnections across all ports. With reconnect switched off, the old behaviour stays: IsLost becomes true and every port is disconnected.

The recorders must know about a gap before any data after it is decoded. Otherwise frames from both sides of the gap land in one run. I'm adding a static SetResumeHook, run on the receive thread each time a device came back, before decoding resumes. Like the other static handlers it is captured at Connect, and an empty hook does nothing. Because it runs on the receive thread, whatever the recorders do in it has to be safe to call from that thread. That still needs a check where the hook is installed.

Edge cases: toggling reconnect while connected must not change the live connection. A port that waits from the very first open, if its thread allows that, still counts as connected and waiting, not as a connect failure. WaitingText must be empty once the device is back. Reconnections should restart at zero on Connect and keep its value after Disconnect.

Tests with FakePort and a controllable thread should pin down the following. With reconnect on, a lost device leaves AnyPortLost false and makes Waiting true with a WaitingText that names the device. When the device returns, Reconnections goes up, the resume hook runs once before the next decoded frame, and Waiting goes false. With reconnect off, the old disconnect-all behaviour holds. Reconnections keeps its value through Disconnect and is reset by the next Connect. The "reconnect" key should round-trip through both project sections, and should default to true when the line is missing.